Automatic coding can promise an error rate it does not keep. The threshold is picked on the calibration cases' confidences, which come from maps fitted without each case's own fifth. A new case, however, is scored by the map fitted on all the cases, so the same threshold means something different for it. Also, if the cases to code cluster just above the threshold, their own expected error share can exceed the target. The plan should keep the requested target for the cases it actually codes, and the reported error range should reflect their own estimate.

When there are enough cases, `ConfidenceCalibration::Fit` fits a regression and an isotonic map for each fold without that fold's cases. Each calibration case's `confidence[r]` comes from the fold that did not see it. The weights and knots are then thrown away once the loop ends. `Confidence` for any later case still uses `Interpolate(knots_, Score(...))`, which is the map over all cases. So the threshold is chosen on one distribution of numbers and applied to another, and the promise attached to it does not carry over. I want each fold's weights and knots stored in a `folds_` vector of `Fold`. I also want `Confidence` to return the mean of all folds' interpolated values when folds exist. When they do not exist, the full map stays in use as before.

I considered scoring a new case with a single fold, but it has no natural fold. A mean treats it the way every calibration case was treated, by maps that never saw it, and it is deterministic. The catch is that a mean of identical numbers can differ from one of them in the last bits. So the comparison in `PlanAutoCoding` goes through a `ReachesThreshold` helper with a tolerance of 1e-12 instead of a bare `>=`. To keep the knots, I make them non-const and move them into the fold.

The second problem sits in `PlanAutoCoding` itself. After choosing the answers, it sums `expectedErrors` as cases times one minus confidence. Nothing checks that this sum over `casesChosen` stays within `target`. If the new cases are mostly just above the threshold, their mean confidence can be lower than that of the calibration cases above it. When the own estimate exceeds `target * casesChosen`, I collect the chosen answers and stable-sort them by descending confidence. I then walk the prefixes and keep the longest one whose cumulative errors stay within the target. Everything after it is unchosen. `casesChosen` and `expectedErrors` are reset to the kept totals, and `threshold.threshold` rises to the last kept confidence.

A prefix may only end where confidence changes, so answers with equal confidence are never split and the new threshold still separates chosen from unchosen. If no prefix qualifies, nothing is chosen. The threshold then becomes `std::nextafter` of the highest confidence toward 2.0, so it stands above every answer to code. The guard on `casesChosen > 0` avoids indexing an empty vector. The `casesAbove` and `errorsAbove` figures from the calibration stay as they are, and the interval still uses them.

The error interval also has to widen. It stays the Wilson interval of the calibration share at the effective count n·m/(n+m). I widen its low and high ends to also cover the Wilson interval around `expectedErrors / m` at the same effective count. The zero-errors rule that sets the low end to 0 still applies first. The header comments for `Confidence`, `errorInterval` and `PlanAutoCoding` need to describe this. Alongside this, missing-data codes are probably worth counting as calibration errors in `PersonCodedCases`, and the report line wants a single range formatter. Those changes belong to neighbouring files.

Tests should pin several things. With folds present, `Confidence` of a new case should equal the mean of the folds' interpolations. A calibration case whose cross-fitted confidence equals the threshold should still reach it through `ReachesThreshold`. Candidates crowded just above the threshold should have the threshold raised until `expectedErrors / casesChosen` is at most the target, with tied confidences kept or dropped together. When no prefix qualifies, nothing should be chosen and the threshold should sit above the top confidence. Finally, `errorInterval` should contain the own-estimate Wilson interval.